The node emulator has no durable record of what a node did with each request. It does not record which configuration it applied, which requests it dropped and why, or which replies it withheld. A test cannot check these things reliably before the reply arrives. A node also always stays at its starting address, even when a SetConfig gives it a new IP.

We want two things. First, a journal of these decisions, written out before the reply that follows from them. Second, a "move" fault that makes a node listen and answer discovery at the address its configuration gives it, and stay put if that address cannot be bound.

Today each worker writes only event lines. The handler drops a request silently in four cases: the session is muted after a reset reply, closeAfter has been reached, the word is unknown (which only gets an Unhandled line), or the bytes arrive after we closed. In readable, an early return on s.closing throws the bytes away, and the loop conditions stop on dead or closing. reply similarly returns quietly when a fault is silent, the session is muted or closing, or the word is in noReply. A test harness wants to know why nothing came back, so each of those exits needs a journal entry with the word and a short reason. I will hold a JournalLines alongside EventLines and add two helpers, ignored and unanswered, which the config and firmware handlers can also call.

For readable, I want to report messages that arrive after the close as well as drop them. So I will stop bailing out early and route every complete 1024-byte unit through a small take step. take journals "after its close" when the session is dead or closing, and calls handle otherwise. The partial-buffer handling stays. I will rename the local take to rest so it doesn't clash. The trailing fragment is still kept only while the session is not dead. A delayed reply whose session has vanished by the time the timer fires is another case that goes unanswered. Its lambda then has to capture the node pointer and word, because the session lookup fails at that point.

Ordering is the point of the journal. A test reads the file as soon as the reply arrives. So record.flush() must come before lines.flush() in endTurn, and again in end before the socket is closed. That puts the journal on disk before anything the peer can observe.

For "move", openListener currently builds the socket from l.node->address. I will split out listenAt(address), which returns an fd or -1 with the error message, and key it on a new node.at that can change. move(node, to) binds the new address first. If that fails, the node keeps its old listener and I journal "stayed" with the error. That is safer than closing the old socket first and maybe ending up listening nowhere. If the bind succeeds and the node is currently listening, I swap the fd in epoll under the same listener index. If the node is restarting (l.fd < 0), I close the probe socket and let listenAgain reopen at node.at later. In both cases the node is journalled as "moved".

Other parts have to follow node.at too. apply in the config handler calls move when the fault is set. Discovery must answer from node.at and route a datagram sent to an address by whoever is there now. Nobody answers at the address a node left. I should check that nothing else still reads node.address for the live location.

The test should start a node with move and no-reply, send SetConfig carrying a new IP, and read the journal the moment the ack returns. It should expect exactly start, config (with label, ip and four ports), then moved with the new "to". Further steps should confirm the node answers at the new address and not the old one, and that an address absent from the network produces "stayed".